In the global-search dialog tests, the dialog driver waits for the modal dialog by checking every few milliseconds, with no limit. If the dialog never appears, the test hangs and the whole suite stalls instead of reporting a failure. That wait should be bounded. The bound should be the same generous limit the other modal-driving tests use, so a dialog that never shows fails the running test with a clear message. The tests also need to follow the query API: changing a query's SQL now goes through an explicit editing accessor, and the plain accessor only reads.

Today `DialogDriver` arms a single-shot `QTimer`. When the timer fires, it looks at `QApplication::activeModalWidget()`. If nothing modal is up, it restarts itself five milliseconds later. Once a dialog is up, it runs `whileOpen` and then rejects the dialog if it is still the active modal. The missing-dialog branch never ends. If `Open` fails to show its dialog, because of a regression or an early return, the timer keeps polling and the suite never finishes. That is the worst way for such a test to fail.

The other test files already had their own version of this loop, with a hard-coded ten-second deadline in one of them. I'm moving that idea into a shared support header, `support/ModalDriver.h`. It provides a `kModalDeadline` constant that is long enough for a loaded machine or a sanitizer build, and a `whenModal<W>` helper. Here I only need the constant. `DialogDriver` matches any active modal widget rather than a specific type, and it casts the widget to `QDialog` to reject it. Rewriting it on top of `whenModal<W>` would change what it accepts, so I keep its shape. I give it a `QDeadlineTimer` member, initialised from `testing::kModalDeadline` in the constructor. The member is declared before `timer_`, so it exists before the timer can fire, and the deadline counts from the moment the driver is built.

Inside the timeout lambda, the retry happens only while there is no dialog and the deadline has not expired. If there is still no dialog after that, the lambda calls `QTest::qFail` with a message saying the dialog did not show before the deadline, then returns without running `whileOpen`. Because `qFail` is called from a timer callback, not from the test function, it records the failure but cannot unwind the slot. What the test does next depends on how `Open` behaves when it never shows a dialog. The assertions after it will probably fail as well, but the important part is that the failure gets reported and the run moves on. Unlike `whenModal`, there is nothing to close in this branch, because the failure is only reached when no modal widget is active.

The second part is mechanical. `db::Query::sql()` is now the read-only view, and editing goes through `editSql()`. Every place that builds a query's text with `<<` has to switch to `editSql()`: the seed insert, the older dialog's ordering test, and the test that fills `dialog.Query()` directly. The reads wrapped in `std::as_const(dialog_->Query()).sql()` were there only to force the const overload. They can now call `sql()` directly, and that keeps the read from going through the mutable path. The other suites that use the query API need the same update. While touching those statements, I wrap the long SQL string literals onto continuation lines without changing the text they produce.

The rest of the file stays as it is: the report list, the `Open` arguments, and the reject after `whileOpen`. The tests themselves pin down the unchanged behaviour. Row counts and the SQL before and after a search or a column-title click still have to match. That shows the accessor switch did not change which text is read or written.

A dialog that never shows is hard to trigger from these tests. The check I care about is that an existing test, for example the word-search one, still passes quickly under the new deadline, and that a deliberately broken `Open` ends in a failure message instead of a hang.